The code is not formatted to one consistent style. Include ordering differs between files, with GDAL and test-library headers sitting after the standard headers in some files. Line wrapping and short `case` labels vary too. The project should match a single formatter configuration so that the formatter produces no spurious changes and reviews show only real edits.

In this test support file the angle-bracket third-party headers (gdal_priv.h, gtest/gtest.h, ogrsf_frmts.h) come after the standard library block. The `default:` label in SetValue puts its single SetField call on its own line. In some other files, long calls are wrapped at a narrower width than other files use. The cause is probably a formatter configuration that now groups non-standard angle includes before the standard headers, allows short case labels on one line, and uses a wider column limit. My approach is to run the formatter over the project and not hand-edit each file, so every file ends up in the same state.

Nothing here changes behaviour. SetValue keeps the same fallthrough to `feature.SetField(index, text.c_str())`, and the reordered includes need no new dependencies. The one thing to check is that headers such as gdal_priv.h and ogrsf_frmts.h do not depend on being included after the standard headers. The existing tests should still build and pass, and a formatter check run after the reformat should report no diffs.